The symbol-icon source doesn't follow the project's current formatting conventions. It puts some function bodies on one line with the signature, and it splits short guard clauses over two lines. Bring the file in line with the style the rest of the codebase is moving to, so diffs stay small and consistent across files. Behaviour must not change at all.

This is a formatting pass and changes no behaviour. Right now `fallbackPath` and `themeIconName` are written as one-line functions with the body braces on the signature line. Meanwhile the early return in `pixmap` (the check that the symbol is in `table()` and that `size` is positive) and the `addPixmap` guard inside `icon`'s loops are each split across two lines. Other files are getting the same treatment, with one-liner function bodies expanded and short single-statement `if`s collapsed onto one line. This file should match so a formatter run doesn't keep touching it. That points to a formatter configuration change, where short functions are no longer allowed on a single line but short `if` statements are.

I'm changing only whitespace and line breaks. The conditions stay exactly as they are: the `size <= 0` bound, the `!table().contains(symbol)` check, and the `!p.isNull()` test. The inner loop over device pixel ratios in `icon` keeps its braces. `tint` and `hasFallback` look untouched apart from surrounding context. No test should change meaning. The existing icon and pixmap tests, if there are any, should pass unchanged, and a formatter check over the file should now report nothing to fix.